Two UI test files each carry their own per-pixel image comparison. The artwork tests report the largest channel difference and where it occurs, while a gallery test has a separate near-equality loop. Both should rely on one shared comparison in the UI test support code, so they measure closeness identically.

The artwork tests define a local struct and a Compare function. For two pictures of the same size, it returns the largest difference in any one colour channel, along with the point where that maximum first occurs. The gallery test's Near function walks the pixels again with its own logic and returns false as soon as any channel exceeds `steps`. These two loops are the same check written twice, and they can drift apart. The support module already holds shared helpers such as NotWhite and FirstGlyph, so it is the natural home. I'll put Difference and Compare in the uitest namespace of that support code. Compare keeps the same result: the maximum channel difference and the first point where it occurs. The `<algorithm>` and `<cstdlib>` includes move with it.

After that, the artwork tests call uitest::Compare and drop their local copy and those includes. Near becomes a size check followed by `Compare(a, b).most <= steps`. Near loses its early exit and now scans every pixel, which is fine for test images. Compare does not check sizes, so Near must keep its size guard and the artwork callers must keep passing equal-sized images. The existing tolerance assertions of 2 and the failure messages that report the location should behave exactly as before.